New flite controls always play on a silent null device. They never reach a real sound card, and they ignore $AUDIO_SINK_FILE. Speech should instead go to the audio layer's default output, through the shared mixer, so users hear it and tests can capture it to a file.

Right now defaultDeviceSinkFactory hands out makeNullDeviceSink. That sink keeps real time, so status and timing behave as they would with a sound card, but it never plays anything. Flite output therefore stays cut off from the audio layer that already knows the devices, the mixer and the file sink. I want a single constructor, makeDeviceSink(deviceId), that takes an id from audio/devices.h and plays through the process's mixer at that device's pace. The default factory then builds on the audio layer's default output. That output is still a null output on a machine without sound, so the real-time behaviour is kept, and it becomes the file sink when $AUDIO_SINK_FILE is set. Keeping a separate null-only function would duplicate what the audio layer already offers. So makeNullDeviceSink goes, and callers that want silence pass audio::kNullDeviceId. The header needs <string>.

The pause/stop test depends on real-time pacing. It must ask for the null device explicitly, so that an environment variable can't change its timing. A new test should set AUDIO_SINK_FILE, speak a short text and wait for AudioStop. It then shuts the mixer down so the file gets flushed, reads the WAV back and expects real samples in it. The remaining callers of makeNullDeviceSink still need a look.